The named-rule lookup test builds a rule for each lookup, reads its state count and then drops it without releasing it. Every one of those checks leaks whatever the parsed rule owns. Under a leak or address sanitizer the test suite therefore reports leaks that come from the test, not from the library, and that noise hides real ones. The lookup checks should stay exactly as they are: which folder wins, and what a colours-only file does. But each rule they build should be released, so sanitizer runs come out clean.

In NamedRulesAreLookedForInOrder, every expectation has the form `parsed(name, "beside").states`. `parsed` hands back a whole `StatesRule` by value. The test reads one field and the temporary goes away without `statesRuleRelease` ever running on it. That covers seven lookups in this test alone: Where, LifeHistory, WireWorld and Old, then Where again after each of the user and beside files is written. The `StatesRule rule = {}` further down that is filled from a carried source is a separate path, and I leave it to the code that follows it.

I could give every expectation a named local and a release call. That would triple the lines and hide what the test is checking. Instead I'm adding a small helper beside `parsed`, `statesOf(text, folder)`. It parses, copies `rule.states` into a local, releases the rule and returns the count. Then each check stays a single readable line. The helper requires the folder explicitly because every caller here passes one. `parsed` stays as it is, since other tests may want the whole rule and already release it themselves. Those call sites probably deserve the same look for unreleased results.

The copy has to happen before the release. Release may clear or free fields, so reading `rule.states` afterward is not something to rely on. The expected numbers stay the same: 5, the shipped 7 for LifeHistory, 4, 6, then 4, 4 and 3 for the overrides. The test still pins down search order and the rule that a colours-only file lets the search go on. This is part of making sanitizer runs clean. In the same effort I'm guarding zero-length and null-source `memcpy` calls elsewhere.